The test driver can click an item, but only where the item is currently on screen. Anything placed far down inside a Flickable, ListView or scroll view sits outside the visible area, so a script cannot reach it without hand-written eval tricks that fiddle with the view's scroll position. Scripts need a driver command, reveal {handle}, that scrolls whatever scrolling containers hold the item just far enough for it to show. The command should answer with the item's new description, so the script can see where the item ended up.

Right now dispatch knows click, type, key and so on, but nothing that scrolls. click sends synthesised mouse press and release events to the window at a point on the item. For an item deep in a scrolled Flickable, that point is probably clipped or off the view, and the click misses. What I want is a command that walks up from the item through its parentItem chain. Any ancestor that has both contentY and originY properties counts as a scrolling view. Checking for those properties covers Flickable, ListView and the scroll views without naming their types. I handle them innermost first, so an outer view scrolls to where the inner view has already moved the item.

For each such view I map the item's rect into the view. If the rect's top is above zero, or the item is taller than the view, I align its top. If only its bottom sticks out, I shift by the overflow. That is the smallest move, so an item that already shows causes no shift and nothing moves. The new contentY is clamped between originY and originY plus the larger of zero and contentHeight minus the view height, so I never scroll past the content. A target that is not a QQuickItem gets a failure, "not an item" unless target already gave an error.

The header needs the declaration and a line in the command summary. The test QML gains a clipped Flickable with an item at y 700. The test should check that after reveal the item's bottom lines up with the view's bottom, 110, and that a second reveal leaves y unchanged. The hostile-request list should include reveal aimed at a non-item context.